When a file is passed on the command line, the canvas is sized from the scroll area's viewport before the window is first shown. Since the scroll area now sits inside a splitter, that initial size is wrong. The first draw should fit the real visible area.

In the MainWindow constructor I force layout before showing. The code activates the window layout and the central widget's layout, then sends a synthetic QResizeEvent to p.scrollArea so the canvas is sized from the viewport for command-line files. With p.splitter between the central layout and the scroll area's parent, that chain breaks. A QSplitter does not use a QLayout. It places its children when it handles its own resize event, and a hidden window never delivers that event. So the scroll area's parent keeps a stale or default size, and the synthetic resize on the scroll area carries a wrong size.

I could call show() early or hard-code sizes, but both break the point of sizing before showing. Instead I send the splitter a QResizeEvent with its current size so it places its children. Then I activate the layout of the scroll area's parent widget, and only then send the existing resize to the scroll area. This needs the QSplitter include. A test should pin down that, after construction and before show, the viewport size matches what the splitter assigns, so a file drawn from the command line fits the visible area.